The transfer code still uses pybind11's handle and object types directly (py::handle, py::object), while the surrounding code is moving to the project's own thin wrappers over the C API. The one-at-a-time transfer should take and hold the tool and its payloads through the project's own handle and reference types. Its behaviour stays unchanged: the same retries, the same reads, and the same events.

The one-at-a-time transfer keeps a borrowed py::handle to the tool. It builds each block as an owned py::object from bytes_of. It holds each page it reads through _fpgaRead in a py::object before passing it to page_read. Its interface is now Handle and Ref: the transfer header declares one_at_a_time, windowed and page_read with Handle, and the programmer uses Handle and Ref as well. So this file has to follow, or it will no longer match the declarations it overrides and defines. I am swapping the types only: py::handle becomes Handle for the borrowed tool, and py::object becomes Ref for owned values. bytes_of and core::call_method presumably already return Ref, since other code assigns their results to Ref. The ownership rules stay the same. The tool is still borrowed for the transfer's lifetime. Blocks and payloads are still owned: each payload is released at the end of its iteration, and each block at the end of its write.

I do not expect edge cases to shift. The retry loop up to kMaxAttempts, offset_ tracking and before_python calls stay as they are. Existing tests for retries, refusal after kMaxAttempts with RuntimeError, and page reads should pass unchanged. Reference counts on payloads handed to page_read are worth checking, so that nothing leaks or is freed too early.